Adjectives in languages that form a degree in one word, such as Italian "bellissimo", come out wrong when the degree is asked of a listed word without a linked degree entry. Agreement falls back to the degree word plus the positive form. We want the one-word degree, made by the spelling rules and inflected for the requested gender and number, so Italian agreement reads naturally.

Today ListedConcord finds the positive entry for a listed word. If the requested degree is 0 it returns that entry's cell. If the positive entry has a degree_entry link for the degree, it returns the linked entry's cell. Otherwise it always returns Prefixed(DegreeWord, ...), which means comparative_word or superlative_word in front of the positive form. That is right for English-like analytic degrees. For a language whose rules build a synthetic superlative it yields "più bello" instead of "bellissimo". Words listed through the new regular-words path get only positive cells, so they have no degree link, and this case probably comes up often.

My plan applies only when degree_in_text is 0. I take the base form in cell 0,0 and run ApplyRules with kComparative or kSuperlative. If that changes the word and yields a single word with no space, I hand it to RuleConcord with degree 0 so the rules inflect it for gender and number. Otherwise the prefixed fallback stays. RuleConcord is defined later in the file, so it needs a forward declaration. Tests should cover the Italian superlative in feminine plural, a rule that returns the word unchanged, and a multiword rule result, which should keep the prefixed fallback.